Filling a hole by ear-clipping can produce degenerate geometry. When a loop has corners that lie in line with their neighbours, or that fold back onto them, the fill may clip such a corner and create a face of no area. The same happens when it leaves the last three corners of a four-corner loop collinear. Such faces break later edits and shading. The fill should avoid making zero-area faces wherever any other ear is available, and fall back to them only when nothing else remains.

In FillLoop, each step picks an ear by scoring every corner whose two neighbours are not already joined by a line. The score is the cosine from MUtilCosAngle, pushed up by 2 when the corner's normal agrees with the summed normal and down by 2 otherwise, and the highest score wins. Nothing in that choice looks at area. A corner collinear with its neighbours, or folded back onto them, scores like any other, so it can be clipped into a flat triangle. With n equal to 4, clipping one corner leaves a triangle made of the other three. If those are in line, the last face has no area even though the ear itself looked fine.

I'm keeping the existing scoring and running it in two passes. The first pass skips any corner whose triangle is flat. When n is 4, it also skips any corner whose clipping would leave a flat remainder, which is the corner two steps along, i + 2. The second pass runs only if the first finds no ear, and it uses the old rules unchanged. That way the fill still completes, and the existing `ear < 0` handling after the loop still applies. Flatness is tested as the squared length of the cross product of the two edge vectors, compared against 1e-16. This catches both the collinear case and the folded-back case, which a cosine test alone would treat differently.

A test should fill a loop that contains collinear corners and check that no face has zero area. FindDegenerateElement helps here, and it could check the two-holes-at-one-ring case as well. FillSelectedLoops is also moving to its own file with twin handling, so its callers still need a look.